When a DataContainer template is created from a plant file of an older schema (the sample's version 001 is at 0.0.0), the template should come out at the program's schema 2.0.2. The source file must stay untouched, and the user should be told in the message log.

Today the Tools-menu flow in templateAndReconstructionAreReachedFromTheToolsMenu logs three lines after the header: the "Creating DataContainer Template from File: " line, the plant path, and "DataContainer Template created for Build No: 041". Nothing is said about schema, even though the sample plant's version 001 is of the old schema. The template is probably meant to match the program's schema so that reconstruction can use it. I want the template written at the program's schema 2.0.2 and the user told that only the template is lifted from the file's 0.0.0. The file itself stays as it is, so the user's source stays intact and migrating it remains a separate, explicit step.

The change itself lives in the template-creation code elsewhere. In this test I widen the comparison from lines.mid(1, 3) to lines.mid(1, 4). The new notice goes in between the plant path and the "created" line, so the test pins both the exact wording and the order. I also add a comment saying why the sample triggers the notice. The existing checks on the .mdb file in PXU_Templates and on the header line stay unchanged. It would be worth a look, probably in a separate test, that a file already at 2.0.2 produces no such line.